A run begun within the second after a device reset, such as when the focus comes back on resume, still records meshes and particle emitters as drawn, even though the display draws nothing then. The drawn counts and the log's drawn lines therefore describe frames nobody saw. Nothing in that second should count as drawn. That includes the frame whose Flip ends the second. Logging drawn counts when no frame has been drawn since the statistics were reset should write no drawn lines at all. Once frames really draw, their counts and lines should appear as usual. This matters because the benchmark's figures and logs must reflect only what was shown.

The benchmark state is being changed so that a run started during the undrawn second waits. It keeps calling Flip until the display draws again, and only then resets the clock, the step counter and the renderer's statistics. That fixes the run's own figures. The renderer, though, still has to be trustworthy on its own. If anything renders during that second, before or between statistics resets, the per-class drawn counts (GetDrawnCount) and the per-file emitter counts (GetDrawnEmitterCount) could still pick up bodies and particles that never reached the screen. LogDrawnCounts would then report them. I need to check where the renderer bumps those counts and whether it consults the display's drawing state, as the state code does through SITO_DISPLAY->IsDrawing.

The subtle edge is the frame that ends the second. Only a Flip ends it, so the frame whose Flip crosses the one-second mark was itself rendered while the display was not drawing. It must not count either. Whatever gate the renderer uses therefore has to be decided when the frame's draws are issued, not at Flip time after the second has passed. Frames are still counted in numFrames, but numPolygons stays at zero for them. A second edge is logging with nothing drawn. LogDrawnCounts probably writes its "drawn:" and "drawn emitters:" lines unconditionally. After a reset with no drawn frame, both should be skipped entirely rather than written empty.

I prefer to pin this down in the renderer's own tests rather than rely only on the benchmark-level tests that are changing alongside. The renderer is where the counts live, and a direct test isolates it from the state's waiting logic. The test should build one visible mesh body of class TST_MeshAhead rendered ahead of the camera. It should also build one long-lived particle whose look names TST_Emitter as its drawn class and "vfx/osd/seen.osd" as its drawn file, so both kinds of count are exercised.

The sequence is as follows. Release and reallocate the display's resources, then reset statistics. Then run four frames 0.3 s apart on a manual clock, so the fourth lands at 1.2 s and its Flip ends the second. At that point the test expects four frames, zero polygons, zero counts for both classes and the emitter file, and no "[LOG] drawn" occurrences after LogDrawnCounts. Two further frames, with the clock no longer advancing, should each count. That gives 2 for TST_MeshAhead, 2 for TST_Emitter and 2 for the emitter file. The log should then contain exactly "[LOG] drawn: TST_Emitter 2 TST_MeshAhead 2" followed by "[LOG] drawn emitters: vfx/osd/seen.osd 2", which makes two drawn occurrences in total. That also confirms the names are sorted and the empty call earlier left nothing behind.

Beyond the renderer itself, the state and integration tests shift to match. The state tests gain a way to play a run some time after a reset and to count how many HeartBeats it waits. The process-level test stops sleeping a fixed 1.5 s after the resume and instead presses Return until a run's first camera line appears. The test should clear the camera's visible list at the end, so the stack-allocated body does not outlive the test in shared scene state.